The standalone server can seat robots with --robots N, but there is no way to choose how well they play, and when a player drops out of a running game their seat just stays empty and the table waits. Operators want to start the server with the robots at easy, normal or strong, and to have a robot step into a seat that has been empty for a chosen number of seconds, playing it until the person returns. The default should stay as today: normal robots and no takeover.

The server's option parsing today knows --port, --seed, --dir, --load, --robots, --web and --watchers-see-hands as options that take a value, plus the bare switches. --robots is checked with ParseNumber against a ceiling of 4 and stored in options.robots. Nothing carries a robot level or a takeover delay, so main can only call robots.Fill without a level. Every seat robot therefore plays at one level, and a seat a person leaves in a running game stays empty.

I am adding two value options. For --robot-level I rely on ParseRobotLevel from the robot level header, the same helper the desktop program uses on its stored "Robot level". That keeps the words easy, normal and strong in one place rather than in a string compare here. A wrong word gets a refusal that names the three choices. For --robot-takeover I follow the --robots pattern: ParseNumber with a ceiling of 86400 seconds, the same day-long limit the desktop settings use as MaxTakeoverSeconds, stored in options.takeoverSeconds. Zero means never, so main only builds a SeatWarmer when the value is above zero. The defaults in ServerOptions still need a look to be sure they are Normal and 0. Both names also go into the list handed to ParseOptionList so it knows they take a value, and the usage text gains three lines for them.

Tests should cover: each of the three levels parsing, an unknown level refused with the quoted value, takeover at 0 and 86400 accepted, 86401 and non-numbers refused, and the defaults when neither option is given. Main also has to pass options.robotLevel to Fill and reset the warmer before the robots are cleared.